The TIFF test fixture writer cannot produce a tiled file whose samples are stored in separate planes. When a fixture asks for both tiles and separate planes, the plane setting is ignored on the tiled path: whole interleaved rows go into tiles of plane 0 only, so the file does not match what it claims to be. Tests need such files, for example tiled, separate-plane RGB, which the loader decodes through libtiff's RGBA path, and every load case in both strips and tiles. Tiled fixtures should honour separate planes exactly as strip fixtures already do.

Today WriteTiff has two paths. In strips, a separatePlanes fixture is handled: for each sample s it builds, row by row, a plane row holding byte x * samples + s of every pixel, and writes it with TIFFWriteScanline for plane s. Otherwise it writes each whole row to plane 0. In tiles, separatePlanes is never looked at. pixelBits is samples times bits, tiles are cut from the interleaved rows, and every tile is written with TIFFWriteTile for sample 0. If the planar configuration is set to separate elsewhere in the function, as it probably is for strips, libtiff expects smaller per-plane tiles and one set per sample. What the writer gives it is a mismatched file with the other planes missing.

I want tiled fixtures to follow the same plane logic as strips, rather than a second copy of the extraction code. So I pull the plane extraction into one small lambda, planeRow(y, s). It returns the fixture's row unchanged when planes are not separate, and otherwise the bytes of sample s across the row. Both paths then become a loop over planes around what they already do. For strips that folds the two branches into one loop whose count is samples or 1, and writes with sample index s. For tiles, planes is samples or 1, and pixelBits becomes (samples / planes) * bits, so tileRow is the byte width of a tile row within one plane. Tiles are then written with sample s. The loop order puts planes outermost, which is the order libtiff lays out separate planes.

Edge cases need care. The plane extraction indexes bytes as x * samples + s, so it only works for 8-bit samples. That limit was already there in the strip path. I keep it, and the separate-plane fixtures I plan are 8-bit. Tiles at the right and bottom edges still copy min(tileRow, row.size() - from) bytes and stop at the image height, leaving the rest zero, and that now applies per plane. The lambda returns a vector by value, so the chunky path copies each row, which is fine for test data. The strip path still uses 16 rows per strip for JPEG and 2 otherwise.

This serves a loader change in progress. Uncompressed tiled images decoded through TIFFRGBAImage need a raw tile buffer of exactly the tile size. The loader will set one up with TIFFReadBufferSetup rather than rely on libtiff's own buffer, which is rounded up to a whole KiB. Tiles of 16 x 16 in separate 8-bit planes come to 256 bytes, which is not a whole KiB, so they are exactly the layout that check needs to exercise.

For tests, I want the all-compressions load test to run every case with tileSize 0 and 16. I want a new "rgb separate planes" case of 2 x 2 pixels. The broken-file suite should gain a sample of tiled separate planes, plus a test that truncates the file in between RGBA reads and expects the load to be refused, while the whole file loads with the right pixels.